Replacing files currently refuses a journal on more grounds than we want to keep. It refuses a journal that is too large, has other hard-link names, is a symbolic link or is not a regular file. It also refuses several narrow format variants: an extra "- -" line, a short or non-matching hex suffix, and a "- -" entry standing for a target. We are dropping these extra checks and keeping journal refusal to the core cases. The tests should describe only the behaviour that remains, so they do not pin refusals the program no longer makes.

RefusesAJournalThatIsNotOfTheseTargets feeds a list of bad journals to Replace. For each one it expects a report that ends with "); nothing was changed. Remove it to go on." and a folder that is left exactly as planted. Beside it, RefusesAJournalThatIsNotASmallFileOfItsOwn checks the file-level refusals. It writes 5000 newlines and expects "is 5000 bytes, too large for a journal of Kelvane". It hard-links a victim file and expects "has other names (hard links)". Outside Windows, it expects a symlink (dangling or not) to give "is a symbolic link", and a FIFO from mkfifo to give "is not a regular file". It also checks that the victim directory and the target files are untouched.

We are taking these extra checks out of how the journal is read. Those refusals live in the reading code elsewhere in the project, and I still need to look there to make sure each one is really gone and not just renamed. Once they are gone, the whole small-file test asserts messages that can no longer appear, so it goes as a unit. Keeping parts of it, such as the victim-untouched check, would mean asserting on a path that no longer reports a distinct refusal. It is clearer to drop it than to bend it toward whatever message now comes out.

In the table, I remove only the entries whose refusal depended on the stricter parser. These are the trailing "- -" line after two full entries, the seven-digit "new-2222222", the lone "- -" standing in for the second target, and the "old-1111111A" pair whose hex does not match. The entries that stay still cover the core refusals: the old "replacement journal 1" format with paths, a journal with one entry for two targets, a traversal-looking "old-../../x", swapped new/old order, a missing final newline, and arbitrary binary content. I have to check that the parser still rejects each of these with the same closing sentence. If any of them now slips through, it belongs in the removal set too, not in a test that fails.

The edge I care about is that removing cases does not turn a formerly refused journal into one that silently changes files. For the variants I drop, I should see in the parser what it now does with them: whether it accepts them, or refuses them in some other way. That way I can confirm that nothing the remaining tests rely on changes, and that Folder() stays equal to the planted files for every remaining case.

The test that should stay firm is the loop over the remaining journals. Each one must produce the "nothing was changed" report and leave the folder exactly as planted. The includes or helpers used only by the deleted test, such as mkfifo and the ScratchDir victim, probably need a look afterwards so that none are left unused.